When a script file is too big to compile within the script memory cap, the player only sees Lua's bare "not enough memory". The message does not say which file failed or that the cap was the cause. This happens whether the file is loaded as a scene, through loadfile, or as a set-up file. The error should name the file and the cap's size, so authors can tell what went wrong. The game should carry on afterwards as before.

The cap in ScriptLimits::Alloc returns nullptr when an allocation would take Used past Cap, outside engine sections. Lua then collects, and if that fails it raises LUA_ERRMEM. A compile that outgrows the cap therefore comes back from LoadScriptFile as the plain "not enough memory" string. But LUA_ERRMEM alone does not tell me whether the cap refused or the machine itself ran out. Rewording every LUA_ERRMEM as a cap refusal would misreport a real shortage. So I want the limits object to count its refusals, exposed through a Refusals() getter. LoadScriptFile reads the count before the load and again after. Only when the status is LUA_ERRMEM and the count moved does it replace the message with one naming the path and Cap() in MB.

A state without limits keeps Lua's message. The header comment at the top of this file needs a note that a refused file is named instead, pointing to LoadScriptFile. The loader's declaration comment needs the same. For a test, I'd use a source under the 8 MB loader limit whose compile needs more than the 64 MB cap. It should be loaded as a scene, through loadfile, and as lib.lua and regData.lua. The test should pin the exact message text, and check that the next scene still runs.